The reporter tests have grown verbose and repetitive. The log-file behaviour is split across two tests that share one fixture and one idea. The debug-mode test spells out three separate checks for a single switch-on. The unwritable-folder test pins a clock time it never looks at. I want this file tightened alongside the other test files being trimmed, with no loss of coverage. Log lines must still be stamped, appended with CR LF and kept off the file only for a setting of exactly "0", and the screen must still get every line.

Right now `LogLinesAreStampedAndAppendedWithCrLf` writes three lines, checks the file text and checks that the host got three entries. A separate `OnlyExactlyZeroStopsTheLogFile` loops over "0", "1", "", "00", " 0" and "off". For each setting it removes log.txt, sets the setting, adds "entry", and expects the file to exist unless the setting is exactly "0". It then counts six host entries containing "entry". Both tests use the same fixture and the same reporter, so they belong together. I will append the loop to the first test and fold both host checks into one count. That count is the three stamped lines plus the six loop lines, so nine entries in total. This still proves that the screen gets every line, including the one logged under "0". A short comment above the test will keep the intent readable: stamping, CR LF, line breaks turned into blanks, only "0" stops the file, and the screen gets everything.

One thing to watch: the loop removes log.txt before each setting, so it has to run after the file-content comparison, not before it. The earlier lines are then already checked before they are deleted.

In `UnwritableLogFilesAreSkippedSilently` the clock is built with a specific date, but the test only asserts that nothing throws. A default-constructed `FixedClock` is enough, provided its default constructor stays usable; I still need to confirm that. In `DebugModeFollowsTheSettingAndTheBox` the three checks after `setDebugMode(1)` (mail transcript on, host debug box set, reporter debug box set) become one combined condition. This loses a little detail in failure messages. That is acceptable because they always move together. The stray blank line before `debugBoxClicked(false)` goes too. The later expectations stay as they are: transcript off and the single "Debugging Switched Off" debug line.